There are two gaps in the table window. At the slowest card speed a card animation can drag on for a very long time, and nothing guarantees that it ever finishes in reasonable time. The help pages for Red Threes, General and Discard Pile should each open the rules dialog already on the matching tab, and nothing checks that today. I want even the slowest move to end within a fixed time limit, and each of those help commands to land on its own tab.

The existing movement test already ties step counts to card speed: a 90-pixel move at the set speed takes 10 steps. It does not try speed 0, where each step covers a single pixel. A move from (0,0) to (400,300) is 500 pixels along the diagonal, so I expect 500 steps. If every step also costs its normal delay, the total time grows with the distance, and at this speed that becomes a long freeze. So the animation needs an upper bound on its total duration. I will pin the bound with a named limit on the main window and keep the step count unchanged, shortening the per-step delay instead of dropping steps. The test reads the fake clock before and after the move and checks both that there are exactly 500 steps and that the elapsed time stays within that limit.

The rules dialog is modal, so calling WindowCommand blocks until the dialog closes. The test has to schedule its inspection first with a zero-delay single-shot timer. That callback finds the active modal widget, locates the tab widget by object name, reads the current tab's text and closes the dialog. Commands 2, 3 and 4 should show "Red Threes", "General" and "Discard Pile". The tab widget still needs a look to confirm it carries the object name "pcRules" that the test searches for.

There is one edge case in the test itself. An ASSERT inside the lambda only returns from the lambda, not from the test. If no dialog appears, the captured text stays empty and the EXPECT after the command then fails with the command number attached. That is the failure I want. The window must be shown first so the dialog has a proper parent to be modal over.